The test event handler records registration notifications only in one shared list for all accounts. A test with several accounts cannot tell which account was registered or lost. That matters now that the engine retries lost registrations and can move an account to another server target. Tests need to check that each account's "registration ok" and "registration bye" come once per outage and in the right order. The handler should also keep, per account (keyed by user name), the ordered list of its registration events. The shared event list must keep working as before.

Today the handler's NotifyRegistrationOk and NotifyRegistrationBye ignore the account argument and call Add, which appends "regok" or "regbye" to FEvents under FLock and wakes FChanged waiters. NotifyRegistrationOk can also throw when ThrowOnRegistrationOk is set. With two accounts registered, the shared list interleaves their events, and nothing says whose they are. The engine now reports an outage once and the recovery once, and it can skip to a server's next target. So the tests need a per-account view.

I keep the existing Add calls so that Events, Count and the waiting helpers behave as before, and I also record into a std::map from user to vector of events. I key by Account->GetUser() rather than by pointer, so a test can ask by the name it passed to AddAccount without holding the account object. Pointer keys would also risk address reuse. A null account goes under the empty string instead of crashing. I read the user before taking FLock, so the handler's lock is never held while calling into the account, which has its own lock. The per-account record must come before the possible throw, so it matches Add's ordering. The accessor AccountEvents copies the vector under the lock and returns an empty one for an unknown user.

Tests should pin that account A's sequence reads regok, regbye, regok across an outage and recovery. They should also check that account B, registered alongside it, shows only its own events.